The serial-link test file currently mixes two concerns: tests of the link itself (bytes going out, dispatching received frames, the port search, load steps, the watchdog) and tests of the port selection window, which clicks its buttons and inspects its combo box. The fixture with its sixteen fake ports, the clock command constant and the answering helper are private to this one file. So window tests cannot live anywhere else without copying all of it. I want the window tests kept separately from the link tests, both using one shared fixture, with no test coverage lost.

Right now this file defines everything in an anonymous namespace at its top. That covers `kClock0142`, the clock command for Tuesday 8 December 2026 01:42, and `answerClock`, which answers any chunk containing 0xE8 with FF 5A. It also covers the `PortTest` fixture, which creates sixteen `PtyPair`s linked as COM1..COM16 under the ports directory, sets the clock's real wait step to 1 ms, and offers `com(n)` and `sentDuring` with its Immediate/Queued marker. Every `TEST_F(PortTest, ...)` in the file uses these. Three of them also build a `frmPort` and drive `cmdAuto`, `cmdOK` and `cmbPort`. They are `SearchStopsAtTheAnsweringPortAndTheWindowFollows`, `PortWindowStoresAndOpensTheChosenPort` and `PortWindowStoresAPortThatDoesNotOpen`.

Those window tests are really about the dialog, not the link. The obstacle to moving them is that the fixture is local to this translation unit. So I move the namespace contents, meaning the constant, the responder, the fixture class and its `sentDuring` helper, into a shared header that both this file and a window test file can include. Everything stays in the `corvane::test` setting the tests already use. The header has to pull in `LinkFixture.h` and `PtyPair.h` itself, because the fixture holds a `LinkEnv` and an array of `PtyPair`s. Once it does, this file only needs `Columns.h` plus the new header, alongside what it already had.

The alternative the code suggests is leaving the fixture here and duplicating it in the window file. I reject that because it would give two copies of `sentDuring` and of the clock bytes, which would drift apart. Another option is to keep the window tests here and only tidy the includes. But then this file would still depend on `frmPort.h`, `QComboBox` and `QPushButton`, and that coupling is exactly what I want gone. After the move, those three includes can go from this file. `QFile` stays, because `LoadStep...` and other remaining tests still manipulate port links. `QSignalSpy` and `<array>` presumably stay for the same reason, though I should confirm `<array>` is still needed once the fixture's array lives in the header.

Edge cases in the move: `sentDuring` references `link`, and the header must keep the member order `env` before `link`. Otherwise the reference would bind to an uninitialised `env.link`. The `namespace {}` wrapper has to go, or be replaced with something that works in a header. An anonymous-namespace fixture in a header gives each including file its own copy of the class. That is harmless for gtest as long as each file is a separate test binary or the names don't collide. If both files link into one test executable, two `PortTest` fixtures with the same name in different TUs could clash in gtest's registry. So I should check the build and probably name the window tests' suite differently, for example a fixture that derives from the shared one. `kClock0142` as a non-inline const at namespace scope is fine in a header because const gives it internal linkage.

Beyond this file, the window tests need a new home with the three tests moved over unchanged. The build's test list also needs that file added, which I still need to look at. The remaining tests here, such as `SearchWithoutASwitchTriesEveryPortThatOpens`, `LoadStepWithoutASwitchKeepsTheStoredPortOpen` and `WatchdogDropsTheLinkAndTheProbeBringsItBack`, keep using `answerClock`, `kClock0142` and `ptys` through the header.

As for verification, no behaviour changes, so the tests are the check. Every moved test has to still pass with the same expectations. That includes the 1000 ms monotonic time after the search stops at COM2, the stored port "5" and the lone 0x5A ack, and the deferred open of COM9 once its pty appears. The remaining link tests must compile without the window headers, which proves the decoupling.